The stage 01 mid-boss piece code still lives in the flat `qx` namespace and includes angle and audio headers from their old `combat/` and `shell/` locations. It should build against the reorganized `core/` and `media/` headers and sit in its stage's own namespace, so stage symbols stop colliding in `qx`.

Right now this file includes `combat/angles.hpp` and `shell/audio.hpp` and wraps everything, including the anonymous helper namespace and functions like `updateMidBossBeamGun` and `runBeamGun`, in plain `namespace qx`. The angle utilities and audio header are probably moving to `core/` and `media/` as part of a wider reorganization. Once that happens the old include paths break the build. Putting stage01 code in `qx::stage01` scopes its exported update functions so other stages can reuse names without clashes.

I'm only changing the include paths and the namespace opening and closing. I'm not adding using-declarations. Because `qx::stage01` is nested inside `qx`, unqualified calls to `qx` helpers such as the enemy pool, bullets and effects should still resolve. I still need to check that the declarations in `mid_boss_pieces.hpp` and `stage01.hpp` move to `qx::stage01` too, or the definitions won't match. Callers like the part dispatch tables need qualified names. The test is a clean build and link, with the mid-boss beam gun still behaving the same in play.